Evaluating a notebook returns, for every line, the full list of variables assigned above it. A document with many assignments therefore gets a reply that grows roughly with the square of its length. A 2000-line document of plain assignments already fails a 1 MiB reply limit, and large ones reach the 256 MiB cap. The page needs the same information in a form whose size stays close to the document's size. The page should be able to ask for that form with `"compactReply": true` on `evaluate_notebook`. That reply needs its own size limit, and its own failure message with no advice about the lists. Any other value of the key must leave the normal reply unchanged.

Today `handle_invoke` takes the call and one reply limit, defaulting to `max_reply_bytes`. The writer emits each line as an object: id, line number, source, kind, result text, message, and then `availableVariables`. `ReplySizer` measures a list once when it is shared with the line before. That does not help a run of assignments, because each one adds a name, so each line's list is new. For 2000 lines of `vN = N` the total is quadratic in the line count. That matches the advice in `reply_too_large_text` about every line listing all the variables assigned above it.

What I want is a second reply shape for the page. It holds the line heads without their lists, one table of names, and for each line whose list changes, only the additions and removals as ids. The lists are sorted and usually grow by one name, so this is close to linear. Deduplicating whole lists further would not help here, since no two consecutive lists are equal.

To reuse the existing code, I'll split `write_line_result` into a `write_line_head` that leaves the object open, with a matching `line_head_size`. I'll also expose `json_string_size` and a `byte_count_text` helper, so both failure texts describe sizes the same way.

The compact reply gets its own bound rather than sharing `max_reply_bytes`. The failure text is the main reason. The existing message tells the user that every line lists all earlier variables, and that advice is wrong for a reply that does not do that. With a separate limit, the compact path gets its own message that names no lists. At the default of `max_page_reply_bytes` that message should say "more than 128 MiB". So `handle_invoke` grows a third parameter for the page limit, and its declaration probably needs the same change wherever it lives.

On edge cases, only a literal JSON `true` for `compactReply` should select the new shape. `false`, `null`, the string `"true"` and `1` are all ignored, the same way an unknown key is, and produce exactly the ordinary reply. When two consecutive lines share a list, or both lists are empty, no entry should be written. The same goes for a change that nets out to nothing. Removals need their own encoding, separate from additions.

In the tests, the `invoke` helper takes both limits with defaults and passes them on. The existing bound test then no longer needs its hand-built `Invoke` and responder, and can call the helper with just a limit.

A new test builds the 2000-assignment document and pins down four things. With the compact reply and a 1 MiB page limit, the reply fits under 1 MiB and `variableNames` has 2000 entries. The full reply of the same document at 1 MiB fails with `reply_too_large_text(1 << 20)`. A compact call with a 10,000-byte page limit fails with the page's own message, and that message lacks the "every line lists" wording. Every non-`true` value of the key yields the same reply as a call without it.